The card title field on the quick-add screen is a plain single-line input. It gives no sign of how long a title may be. When someone pastes several lines, everything after the first is quietly lost. The field should show a length counter. Pasted extra lines should be kept in the description instead, with a short notice telling the user where they went.

Right now MainScreen::_buildForm creates m_titleInput as a bare QLineEdit. It wires textChanged to _onTitleChanged, which only re-renders the create button, and returnPressed to _createCard. Nothing counts characters, and a QLineEdit keeps only one line of a multi-line paste, so the rest never reaches the card. The card edit sheet has the same title field, so I want one shared widget for both places rather than patching paste handling into each screen. CardTitleEdit subclasses QLineEdit, so the existing connections, the object name, the minimum height and the event filter all keep working. It exposes a counter() widget that I place right-aligned under the captioned field, above the spacing before the choices. It also emits extraLinesPasted with the text after the first line.

On this screen, _takePastedLines hands that text to m_descriptionInput->appendLines and shows a SnackBar with mainLinesMovedToDescription, so the user can see where the text went. The header's forward declaration and member type change to CardTitleEdit, and the slot is declared there. Edge cases include pasting when the description already has text (appendLines should add to it, not replace it) and a paste with only trailing newlines, which probably should not emit at all. Tests should check that a multi-line paste leaves only the first line in the title, appends the rest to the description and shows the notice. They should also check that the counter updates as the title changes.